The search command and the watch command each keep their own private copy of the TSV and CSV field escaping, and the copies have drifted. In the search copy, a CRLF pair becomes one space. In the watch copy, each of CR and LF becomes its own space. The same result text is therefore written differently depending on which command prints it. Both commands should escape fields in exactly the same way.

In this file, tsvField first turns every "\r\n" into a single space, then maps any remaining tab, CR or LF to a space. csvField returns the string unchanged unless it holds a comma, double quote, CR or LF. Otherwise it doubles the quotes and wraps the string in quotes. The watch command's copies look almost the same, but they skip the CRLF step. A multi-line description therefore gets two spaces there and one here. Keeping two hand-written copies is what lets them drift. I want a single pair of helpers in a shared CLI place that both commands include, and I will delete the local definitions. A shared session runner already exists for the search logic, and watch is moving onto it too, so a shared home for field escaping follows the same pattern.

I will probably keep the search command's behaviour, collapsing CRLF to one space, as the one canonical rule. The CSV quoting is the same in both copies, so it should not change. Callers of tsvField and csvField in this file, including any format-string handling, still need a check that they compile against the shared declarations. A test should feed a tab, a lone CR, a lone LF, a CRLF pair, a comma and an embedded quote through both commands' output and require byte-identical fields.